The move-text and border forms each carry their own copy of how a press or double click on a colour swatch, or a pick from the "Color Select" picker, updates the left and right indicator panels. The copies can drift apart. Each form should share one set of rules for this, then just read its colours from the indicators and redraw.

Today `TFMove::swatchMouseDown` reads swatch i's colour, sets `swatches_->left()` and `moveTextColor_` if the left button is down, sets `right()` and `moveBackColor_` if the right one is, then calls `RenderMoveText`. `swatchDblClick` quantizes the dialog colour to the colour mode and writes it to the swatch, the left panel and `moveTextColor_`. `colorSelectChange` writes to the `PRed` swatch, the left panel and `moveTextColor_`. `TFBorder` repeats all three, with `pen_`, `brush_` and `drawSimpleBorder_`. Which panel a gesture touches is a rule about the swatch row, so I am moving it into `ColorSwatchRow`, which then needs `Prompts` in its header. Each form keeps one small helper that copies its two colours from the left and right indicators and redraws.

The helper reads both indicators every time, even where only the left one changed. That is correct only if the right panel always matches the stored background or brush colour. `applyColorMode` resets the right panel to black, so I still need to check that the forms keep their fields in step at that point. Tests should pin down three things: a left press alone leaves the right colour alone, a press with both buttons sets both, and the double-click colour is quantized.